The source list model and the comparison model each carry their own copy of the same list-table machinery. Both keep a display-row-to-slot order vector, the row and column counts, header captions from a column table, sorting that keeps persistent indexes, the header-click direction flag, and the text and row-text accessors for export and the clipboard. Any fix to one has to be made again in the other. I want that shared behaviour in one place, with each list keeping its own first-click direction and its cell content.

Today SourceListModel derives straight from QAbstractTableModel. It holds m_order (display row to stored slot) and m_descendingNext, which starts true. It implements rowCount, columnCount and headerData from kColumns. Its sort() snapshots persistent indexes as slots, reorders m_order through ListOrder::sortSlots using cellText, and then remaps the indexes. sortByClick, text and rowTexts sit on top of that. ComparisonModel repeats the same pattern, with its own kColumns, m_order, slotOf and a flag that starts false.

I will move this into a shared ColumnListModel base. It takes the column table (caption and width per column) and the first-click order, which is Qt::DescendingOrder here. It owns the order vector and offers resetOrder(n) for load() and clear(). It implements rowCount, columnCount, headerData, sort, sortByClick, text and rowTexts. Each subclass supplies three hooks. cellText(slot, column) gives the text, which sort and export already share, so the export stays consistent with what a sort compares. sortSlots(column, order) does the list-specific reorder; the source list keeps its ListOrder::sortSlots call. slotCount() returns m_storage->size().

The comparison model also caches slot to row in m_rowOfSlot. So the base needs an orderChanged() hook that fires whenever the order moves, including after sorts, removals and resets, or that cache goes stale. The static caption() and columnWidth() now forward to captionOf and widthOf, which should keep the out-of-range results: an empty string and -1. removeListRows in both models has to edit the base's order rather than a private vector.

Tests should pin down a few things. The first header click sorts descending on the source list and ascending on the comparison list, and clicking again flips it. Persistent indexes follow their rows across a sort. text and rowTexts match the displayed cells after sorting and after removing rows. rowCount is 0 after clear().